The playlist window only refreshes when something remembers to ask it: after a drop and after a Delete inside the window. A playlist file loaded from the main window, a folder opened, or an entry rewritten by a conversion leaves the window showing stale lines. Acting on those lines can go wrong. Delete can remove a new entry that happens to have the same text at the same index. Play can start the wrong thing, and search and save work on the old list. The window should follow every playlist change within one tick. Its lines should act only on the entries they actually show. A failed save should never leave a half-written playlist file behind.

Today the window keeps `playlistCopy` as a plain text array plus a `playlistChanged` flag. The timer refreshes only when the flag is 1. Only the drop path and `deleteSelectedEntries` set it, so any other change to the playlist leaves the window on its old copy indefinitely. To stop lines from acting on the wrong entry, `shownStillThere` compares the playlist's text at a line's index with the copy's text at that index. That check has two failures. It treats a different entry with equal text at the same index as the same entry: a freshly loaded `b` at position 2 gets deleted because the old `b` was there. It also rejects an entry that simply moved up or was converted, even though it is still present.

The root problem is that the window has no reliable way to know the playlist changed, and no identity to tie a line to an entry. I could set the flag at every mutation site. That is fragile, and every future caller would need to remember it. Comparing texts every tick is not enough either, because text cannot distinguish identity. So I make the copy a whole `Playlist`, taken by value at each refresh. The playlist's change count tells the timer whether the copy is behind. Per-entry ids let a line's old index be mapped back to where that entry stands now, or to 0 once it is gone. This relies on `Playlist` offering a change count, an id by index and an index by id. Copies must preserve those ids, and the count must move on every mutation; I still need to confirm both in the playlist code.

With that in place, the flag goes away. The timer becomes "refresh if behind". Delete marks an entry as doomed only when its current index is non-zero. Play does nothing for a gone entry, but it refreshes at once so the user sees what is actually there. Play also looks up the entry's current text, since a conversion may have rewritten it after the line was built. Search and save first bring the copy up to date, so they act on the real playlist rather than a stale one. Save switches from `writeWholeFile` to writing beside the target and moving the result over it. The save tests will need to account for whatever the replace path calls through the seam.

There are a few edge cases. A refresh that finds the playlist empty used to leave the old lines in place. Now it clears the list but leaves the label's text, so no line can outlive its entry. `onPlaylistWindowCreated` no longer resets anything; it refreshes and sets the caret line. After the window closes, the copy stays as it was, unchanged by appends, until the next open takes a fresh one.

Other code has to follow. The header declares `playlistCopy` as a `Playlist` and includes the playlist header. `resetPlaylistWindowState` and the global teardown assign an empty `Playlist` instead of swapping a text array. The drop code that set `playlistChanged` probably has to lose that line, and any other references need a look.

Tests should pin down several things. Delete after a file load, before any tick, removes none of the new entries, even a same-text one at the same index. Every kind of playlist change reaches the open window at its next tick. Delete with nothing selected leaves the change count untouched. The copy after close does not track appends. Save writes the whole copy and handles the replace question correctly.